The test fixture that sets up a private copy of the built program folder walks the bin directory itself and never checks whether the copies worked. When a copy fails, the test carries on with a broken folder and fails later for reasons that are hard to trace. The copy should be reported as a test failure at setup, and the logic should be reusable by other tests.

Today the `ProgramCopy` constructor iterates `jvztest::binDir()` recursively with `QDirIterator`, recreates each file's relative path under `folder`, then calls `QFile::copy` and carries the source permissions over with `QFile::setPermissions`. The return values of `mkpath`, `copy` and `setPermissions` are all ignored. A partial copy, for example a missing executable or one that lost its execute bit, therefore only shows up later as a confusing failure inside the actual test. Other tests that need a relocated program folder probably either duplicate this loop or cannot reuse it.

I plan to move the walk into a shared helper, `jvztest::copyProgramFolder(folder)`, that returns whether every step succeeded, and to wrap the call in `EXPECT_TRUE` here. The `<QDirIterator>` include is then no longer needed in this file. The helper still has to keep the relative layout and the permissions, and it has to treat any failed mkpath, copy or chmod as a failure. The home and pppd stub setup stays as it is. A test should show that a copied folder mirrors the bin tree, that executables stay executable, and that the helper reports failure when the target cannot be written.